The Python robot object cannot export a robot to a directory, and it has no way to produce forward-kinematics sample data as JSON. Users want both available from Python, mainly for sharing robots and checking kinematics against other tools.

The robot method table in robot_methods() already lists entries such as origin_for_world and inertial. Each goes through the robot_method template, which takes a name, an Access mode, a params type, the implementation and a doc string. None of the entries exports or samples. The cleanest approach is to follow that same pattern and add the two functions in a new export_methods header, next to the edit, file and kinematics headers. I will not push them into the kinematics or file modules. Both only read the robot, so they use Access::Shared. The JSON sampler needs no arguments, so it goes through robot_method_noargs rather than a dummy params struct. The implementation is probably called export_dir because "export" tends to collide as an identifier.

I also need to write ExportParams parsing, the docs, and whatever build listing picks up the new source. The new entries must sit before the null sentinel. Tests should cover exporting into a temporary directory, checking the returned JSON parses, bad or missing path arguments, and that the read-only methods leave the robot unchanged.